Several recently written sources, including the user-accounts code, its tests, the exam signatures, the main window and the message-box dialogs, are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, argument continuations are misaligned, and long calls are wrapped by hand. Reformat them to the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the accounts file, `Refused()` takes four lines just to return one literal, even though the formatter's settings would probably collapse a short body like that onto one line. The `Audit` call in `Login` has its last argument indented past the opening parenthesis. The `select ... with lock` query in `Update` is broken before `.arg(...)` with a hand-aligned continuation, where the formatter would break after `own.Run(` and keep the string and arguments on one continuation line. The other sources show the same kind of drift: trailing comments in the outcome struct padded with two spaces, a ternary in `ShowSessionUser` aligned deep to the right, and gtest streams wrapped oddly. In the test file, `UserAccounts.h` sits in alphabetical order with the other includes, and the formatter probably wants a file's own header first, so it moves to the top of the list.

Running the formatter over the touched files is better than fixing each spot by hand, because the result then matches exactly what the tool produces and stays stable. Nothing semantic may move: the query text, the bound values, the message strings and the include set all stay the same. The existing account and signature tests should keep passing unchanged, and that is the check. No new test is needed.